The main-window test fixture's results depend on whether Topas happens to be running on the test machine. The app now asks whether Topas runs, for example before taking jobs over from the inbox. Each test should decide that answer itself, so runs stay repeatable and a test can cover both cases.

Today the fixture's constructor installs test instances for Clock, Prompter and InputProbe, builds a fake prefix under c/topas, and clears those instances again on teardown. It does nothing about RunningPrograms. The main window probably now asks RunningPrograms whether Topas is running, in support of the inbox handling. Without a seam, that answer comes from the real process list. The desktop test already shows how easily a leftover process gets mistaken for the program, and it now uses a name of its own, startwatch.exe, so that every test that asks whether Topas runs does not see it.

I'm following the existing seam pattern. In the constructor I call RunningPrograms::setForTests with a lambda that ignores the path it is given and returns a new member, topasRuns, which defaults to false. I reset the hook to nullptr in the destructor, next to the other instances. Because the lambda captures this and reads the member on each call, a test can flip topasRuns after setup. Tests should cover both values, for example confirming that inbox jobs are taken over only when topasRuns is false.